When a user edits a controller's settings in the faceplate without applying them, the configuration button turns off. If they then close the faceplate and open it again, the button stays off for as long as the edits are pending. The faceplate is stuck in its configuration layout and cannot be folded until an apply succeeds. Opening the faceplate should always turn the configuration button on again. Pending edits and the apply button must stay as they were, so the user can fold the window without losing or being forced to apply their changes.

Right now `ConfigBTNEnabled()` is a query on the faceplate state. It is probably worked out from whether edits are pending, roughly the inverse of `btnatualizaEnabled`. That explains what the existing test sees: a bad `KpText` leaves apply on and configuration off. But it also means the state can only follow the edits. Nothing can turn the button back on while edits are pending, so reopening the faceplate keeps the earlier disabled state. A press on the disabled button leaves the layout in `FaceplateLayout::Configuration`.

I'll make `ConfigBTNEnabled` a stored flag beside `btnatualizaEnabled`. Any edit clears it. A successful apply sets it. Opening the faceplate sets it too, and I'll leave `btnatualizaEnabled` and the edited settings untouched. I could instead keep a derived query and add a separate "opened since edit" flag. That only rebuilds the same state in a more awkward way. A plain field is also easier for the Qt window to mirror, since its `ConfigBTN` enabled state should follow the model. The call sites in the existing tests have to switch from the call to the member. The creation test still expects the button on at start. The apply test now also checks that it comes back on after a clean apply.

The new test should follow the user's path. Show the faceplate, press configuration, edit Kp to "3", and press again; the layout stays in Configuration because the button is off. Then close and show. The configuration button is on, apply is still on, and `KpText` is still "3". Two more presses then bring the layout to Collapsed, which proves the button really works again rather than only reporting as enabled. The window-level test should repeat this against the real widgets.